The render tests carry a private helper that reads a TIFF's metadata through exiftool and drops the strip-layout tags, so metadata can be compared. Other tests need the same comparison, and copying the helper would let the copies drift apart. It should be available to all the CLI tests from one shared place, and this file should stop keeping its own copy.

TiffMetadata currently runs exiftool with -a -G1 -s -n across the IFD0, ExifIFD, GPS, XMP, IPTC and InteropIFD groups. It expects exit code 0 and keeps every output line that does not contain "Strip", because strip offsets and counts depend on how the writer lays out strips rather than on the metadata itself. The photograph test that follows it, with camera Exif, GPS, XMP and IPTC, probably compares files through it. I want the helper to live in shared test support, most likely next to RunProgram behind cli_test_support.h. That header already gives this file RunProgram and RunResult, so the test keeps compiling without its own definition.

Once the local function is gone, the sstream include has no remaining use here and can go. I still need to check that the moved version keeps the exact exiftool arguments and the "Strip" filter, so the comparisons stay the same. It should also not become a second definition in a header that several test files include. Declaring it in the header and defining it once, or marking it inline, avoids that. The existing metadata tests already pin this behaviour down, so they should pass unchanged.